This SM4 benchmark has two private file helpers: one writes the test pattern to disk, the other compares two files byte for byte. Other benchmarks, such as one timing the envelope functions now that they move data in larger runs, need the same helpers and should not copy them. The helpers should be shared across the benchmarks. Also, if writing the plaintext fails today (for example, the disk is full), the benchmark carries on and then times or compares the wrong data. It should stop with a clear message that the plaintext could not be written.

Right now the benchmark defines `write_pattern` and `same_files` as file-local functions. `write_pattern` fills a 1 MiB chunk with the byte `i * 131 + (i >> 9)` and writes it repeatedly through an `ofstream` until `size` bytes are out. It never checks the stream state and returns nothing. `same_files` compares the two file sizes first, then reads both files in 1 MiB pieces and compares each piece with `memcmp`. The helpers are generic and have nothing to do with SM4. Any other benchmark that round-trips a file through the card API needs exactly them.

There are two problems. The first is duplication: a second benchmark would otherwise carry its own copy, and the copies would drift apart. The second is the ignored write failure. If `plain.bin` ends up short or missing, the encrypt timings describe the wrong workload. The first visible error then comes later, either from the card call or from the "a round trip changed the file" check, and that points away from the real cause.

I'll move both helpers into a small shared benchmark header, `bench/files.h`, next to the existing `bench/timing.h`, under a `bench` namespace. That follows how the timing helpers are already shared. I'm not folding the helpers into the card or test-support code, because they belong to benchmark tooling and not to the product. In the shared version, `write_pattern` returns whether the write succeeded. The caller here then does `if (!bench::write_pattern(...)) die("cannot write the plaintext")`, which matches the error style used elsewhere in `main`. `same_files` keeps its meaning, and both call sites switch to `bench::same_files`: the median round-trip check inside `measure` and the large-file check.

Some details need care. The shared `write_pattern` should produce exactly the same byte pattern as today, so the figures stay comparable with earlier runs. Its success check has to cover the final flush and close, not only each `write`. Otherwise a full disk can still get through. The removed code used the local `Bytes` alias, so the header needs its own buffer type. I also need to check whether `<fstream>` and `<cstring>` are still used elsewhere in this file before I drop any includes. I'll leave them alone unless nothing else needs them.

The benchmark itself is not a unit test. What matters is that it still builds and that a run still reports the round trips intact. If the helpers get a test of their own, it should check three things. First, `write_pattern` creates a file of exactly the requested size, including sizes that are not a multiple of the 1 MiB chunk. Second, it reports failure when the path cannot be opened. Third, `same_files` returns false both for files of different sizes and for files that differ by a single byte deep inside a later chunk.